The TIFF decoder refuses any file that leaves out BitsPerSample and logs "bits per sample is not defined". The TIFF format lets writers omit that tag and SamplesPerPixel, and both then default (one sample of one bit). PIL and libtiff's copier both write bilevel images this way, uncompressed and with LZW or PackBits, so ordinary black-and-white TIFFs fail to open. Such files should decode using the format's defaults, matching the same image saved as PGM. Files with a zero width or height, or an absurd sample count, should still be refused with a clear message.

Today `ImageStreamTIFF::create` stops as soon as the first header lacks `TagBits`. Photometric, size and data offsets have no usable defaults, so refusing those is right. BitsPerSample is different: the format defines it as one bit per sample, and SamplesPerPixel defaults to one. The refusal is stricter than the format, and it rejects real bilevel files from common writers.

I will supply the defaults before any later code reads `bits`. For each header without `TagBits`, I take the sample count from `samples` when `TagSamples` is set and nonzero, otherwise one. I resize `bits` to that count, fill it with ones, and set `TagBits` so later checks see a complete header. This must loop over every entry in `headers`, not only the first, because later IFDs become mip levels and each one can omit the tag on its own. I considered patching the format selection to treat a missing tag as one bit, but every reader of `bits` would then need that special case. Filling in the header once keeps the rest of the decoder unchanged.

The sample count now comes straight from the file and sizes an allocation, so I cap it with a `MaxSamples` of 256. That is more than any photometric interpretation uses. Anything above the cap, or a failed resize, is refused with "invalid samples per pixel N". A SamplesPerPixel of zero with no bits falls back to one instead of producing an empty `bits` array. The "no bits" rejection used to stop some malformed headers early. With it gone, I also check size directly: a width or height of zero is refused with "invalid image size WxH", so a header that now passes never asks for an empty image.

One-bit samples also affect the guard that compares the claimed image size against the stream length. An 8-bit pixel unpacked from a single bit means a small strip legitimately fills a much larger image. So the claim ratio has to multiply the compression ratio by the widening from the source bits per pixel up to the format's pixel size. For planar data it should use the smallest sample width. Without that, a genuine bilevel LZW file could be refused as too short for its size. The PPM reader is getting a similar remaining-bytes check, and I want both to rely on the same helper.

For tests, the "no bits" row in `RefusedFiles` becomes three rows: width 0, height 0, and SamplesPerPixel 1000 without bits, each with its exact message. A new `DefaultTags` test builds a 3x2 BlackIsZero image with no bits tag from the bytes 0xA0 and 0x40. It must come out as "2D Ru8n 3x2" with pixels 255, 0, 255, 0, 255, 0, which checks bit order and the widening to 255 together. A header-only info call on a file with two samples and no bits should report `FormatRGu8n`, showing the default is applied per sample.

Finally, the test loads reference bilevel files, one written by PIL and LZW and PackBits copies from libtiff's copier. Each should decode to "2D Ru8n 13x7" and match a PGM of the same picture byte for byte, with any load failure reporting the captured log. That ties the fix to the files users actually meet, not only to hand-built headers.